The SMS archive viewer lists every archived message with no way to narrow the list or get the messages out of it. With tens of thousands of received rows, finding a conversation means scrolling, and copying messages elsewhere is not possible at all. I want a search box above the list that filters the rows as I type and shows how many are listed. Escape should empty the search rather than close the dialog. I also want an "Export..." button that saves the listed rows to a CSV file or a plain text (.txt) file. It should ask before replacing an existing file and report how many rows were written.

Today the dialog builds a table view over ArchiveListModel, two check boxes for received and sent messages, and an OK button. OnInitDialog checks the "in" box and loads the received archive. The model shows every row it holds. Nothing in the dialog filters rows, and nothing writes them anywhere. The DialogBoxes adapter that backs the message sink only shows an OK box and always returns BoxAnswer::Ok, even when asked a yes/no question.

The filtering belongs in the model, not in a QSortFilterProxyModel. The model is gaining a search text, a list of shown positions, ShownCount and ShownRows, and rowCount and data now read through the shown list. That keeps the export path simple: ExportTo just hands model->ShownRows() to ExportSmsRows along with the sink, so the export writes exactly what is on screen.

Insert becomes a model reset, so the view and any count will not get row-inserted signals any more. I connect the count label to modelReset and also call ShowCount from OnInitDialog, so the initial load is covered either way. The benchmark for a single keystroke on 100,000 rows should tell me whether a reset per keystroke is acceptable.

The search bar holds a labelled QLineEdit with a clear button, plus a count label reading "N SMS". On textChanged it calls SetSearchText with the current text. The model skips the reset when the text is unchanged, so redundant signals cost nothing. For Escape I install an event filter on the field. A key press of Escape while the field holds text clears it and eats the event. With an empty field the event falls through, so Escape still closes the dialog as before. The field and label get object names and accessors for tests.

Export uses a QFileDialog in save mode with CSV, text and all-files filters and a default "csv" suffix. I turn off QFileDialog's own overwrite confirmation, because ExportSmsRows asks through the sink when the write finds an existing file. Letting both ask would question the user twice. Asking through the sink means the adapter must really support yes/no. When the request's buttons are BoxButtons::YesNo, ShowMessage shows Yes and No buttons and maps the pressed button to Yes or No. Otherwise it keeps showing OK and returning Ok. The export button is not auto-default, so Enter in the search field does not trigger it; OK stays the default.

Tests should cover several things:
- typing narrows the rows and updates the count label;
- Escape with text clears the field and leaves the dialog open;
- Escape on an empty field still rejects the dialog;
- ExportTo writes only the filtered rows, CSV by default and text for a ".txt" name in either case;
- for an existing file, a No answer from the sink leaves the file untouched and returns -1, while Yes replaces it;
- a yes/no request through the real message box maps Yes and No correctly.